The Brevio About dialog shows only text: the product name, version lines and so on. It gives no sign of the program's own icon, while the main frame, the desktop launcher and the Corvane About box are getting it. The Brevio About box should show the application icon as well, so the program looks the same wherever it appears.

Today CAboutDialog builds a plain QVBoxLayout and fills it through the `add` lambda with text QLabels, each keyed by its numeric id through setObjectName. There is no picture anywhere in it. The shared artwork code already provides artwork::applicationIcon(), and the Corvane frame and its About dialog are being switched to it. So the sensible move is to reuse that one icon and not draw or load a separate one for Brevio. That keeps every window and dialog showing the same image.

Since this dialog uses a layout and not fixed geometry, I don't need to narrow the text rectangles the way Corvane's absolute layout does. I put a QLabel with a 48×48 pixmap at the top of the layout, centred horizontally, above the text rows. I give it the object name "applicationIcon", which doesn't clash with the numeric names of the other labels, so a test can find it. That test should check the label exists, has a non-null pixmap, and matches applicationIcon() at that size.